The gateway's client endpoints (chat completions, embeddings, model listing, Anthropic messages) currently answer 501 "not available in this build yet". They should proxy to upstream providers, including streamed answers. The test helpers also need a way to read a streamed response incrementally, so streaming behaviour can be verified.

The test helper header offers rawExchange, which sends bytes and collects the whole reply until a timeout. That is fine for the 501 stubs the server returns today. Once the client routes really proxy, and chat and Anthropic messages can stream, a test has to see early chunks before the stream ends, then keep reading on the same socket. A one-shot exchange cannot do that. So I am declaring a small RawClient class. It connects and sends the request in its constructor. readUntil waits for a given needle and returns false on timeout or close. readToEnd stops at close, at timeout, or when a zero-length last chunk arrives. received() exposes the buffer, and close() is there so a test can drop the connection mid-stream.

I am also adding rawPost, which builds a JSON POST with the caller's headers and a Content-Length. That keeps the request bytes out of each test. Tests should pin down that the first SSE chunk arrives before the stream finishes, that the answer ends in a last chunk, and how the server behaves when the client closes early. The server has to wire in the real handlers, and it needs the upstream client, cache and accounting members.